Importing text lists or RTF files in legacy single-byte encodings goes wrong in several ways. Hebrew files are not weighed among the candidate pages. Ordinary typography, such as an apostrophe inside a word, quotes, dashes, "…" or "™", pushes the guess toward a DOS or Mac page, so "Don't panic" comes out as "Donít panic". The decoder should pick the encoding people actually meant, so imported names read correctly.

Today the class comment says the Latin, Cyrillic and Greek single-byte pages are scored by how much their reading looks like words, weighted by each page's prior and uchardet's answer. Any sign counts against a reading only where another page reads a letter there. That is the cause of the problem. Curly apostrophes, quotes, dashes, the ellipsis and the trademark sign in Windows pages fall on bytes that DOS and Mac pages read as letters. So a Windows reading of "Don't" or "Hello…" loses to CP850 or Mac Roman. Hebrew is also missing from the scripts weighed, even though CP1255 is a page the detector names.

I mean to treat typography written where people write it as neutral, so it counts against no reading. I also want a DOS or Mac page to win over a Windows or ISO one only when its letters come from at least two distinct byte values, so that one stray byte can't tip the choice. Beyond that, the page uchardet names should hold among pages of its kind unless another page supplies letters its words need where the named page reads none. Hebrew joins the scripts. The header comment has to say all of this. The tests should pin down Hebrew lists, probably with CRLF line ends as well, and typography lists that must now read in Windows pages. Cases that turn ambiguous under the two-byte rule, such as a single "Białystok" or "Єва", need a second look.